The LDM image builder used in tests can only fill a volume with stamped sectors, meaning each sector carries a marker that identifies its volume and sector number. That is enough to check how sectors are mapped across spanned, striped and RAID-5 layouts. It cannot produce a volume whose contents are chosen by the test, for example a small filesystem image or a known byte pattern. Tests need to give a volume arbitrary bytes, with zeros past the end of those bytes, and have them laid out across the members just as stamped sectors are, parity included.

Right now StampVolume walks the volume in three ways, depending on the component type. Type 2 goes extent by extent. Type 1 stripes across columns by kStripe. The remaining type is left-symmetric RAID-5, where the data goes on one member and parity is computed from it. In every branch the sector data comes from StampedSector(index, sector), so stamped markers are the only possible content. The layout logic is correct and already tested. What's missing is a way to choose what data goes in.

I'll keep the mapping code as it is and put one lookup in front of where the data comes from. A private VolumeSector(volume, sector) checks a map from volume index to caller-supplied bytes. With no entry it returns StampedSector, so existing tests behave the same. With an entry it returns one kSector-sized buffer holding the matching slice of the bytes. The buffer is zero-filled first and copied only when sector * kSector is below the byte count, with the copy length capped at the bytes that remain. So a short final sector is padded with zeros, and sectors past the end come back all zeros. The three call sites switch to this. Because the RAID-5 branch builds parity from the same data vector, parity follows the custom content automatically. That is the reason to substitute at the sector source rather than write the bytes into the member images afterwards.

The header needs a public SetContent(volume, bytes) that stores into a std::map<size_t, std::vector<uint8_t>>, plus `<map>`, and I'll make sure `<cstring>` and `<algorithm>` are included in this file for memcpy and min. Whether Build(false) skips StampVolume entirely, and so ignores content too, still needs a look. Tests should pin down three things. Content that doesn't end on a sector boundary reads back through each layout with a zero tail. Volumes without content still carry stamps. RAID-5 parity over custom content can rebuild a missing member.